When a user refuses to leave an unsaved entry, or types an invalid date, the panel tries to restore the previous list row or put focus back into the date field. The mouse click or focus change that is still in progress then overrides that restore. The list shows the wrong row, or focus leaves the field. The restored state should hold once the event has finished.

Today GroupTrain::chooseProcedure restores the old row by blocking the list's signals and calling setCurrentRow(chosenRow_). dateLeft calls setFocus on the date field directly. Both run while Qt is still handling the event that caused them. A mouse press reports the clicked row before the list selects it, so the click's own selection lands after my restore and wins. In the same way, the focus change to the next widget finishes after my setFocus. I will declare two helpers in this shared coach header: pickBack(list, row) and focusBack(field). I forward-declare QListWidget and QWidget so the header stays light.

Each helper applies the state immediately and again from a zero-delay single-shot timer, so it runs before the current event finishes and again afterwards. pickBack keeps the list's signals blocked so no handler fires. It holds the list in a QPointer and checks row against count() in case the list is destroyed or shrinks first. A row of -1 clears both the current row and the selection. The callers change too. chooseProcedure now clears the list with pickBack(-1) only when the save went through, meaning changed_ is false. The date handler uses focusBack. A test should click a different row, refuse the save, and check that the old row is still selected once events are processed.